Spin edits and their arrow buttons make their windows inside their constructors, before the objects are finished. Early messages can therefore reach a half-built object. Controls should be built completely first and get their windows afterwards, so that every message reaches a finished control.

Today TSpinButton's constructor calls CreateHandle with its own window class, WS_CHILD | WS_VISIBLE and the parent's Handle(). TSpinEdit's constructor reads its client rect right away and then places the button at the right edge. It also sends EM_SETMARGINS so the text stops before the button. All of this assumes the window already exists while the constructor runs. The framework is moving to a two-step model: the object is built first, and CreateHandle on the top of the tree makes the windows later. So the button should just inherit TWinControl's constructor and return its class and style from a CreateParams override. WS_VISIBLE is no longer in that style, so the framework probably takes care of showing the window.

The sizing code in TSpinEdit cannot stay in its constructor, because FHandle is not set yet at that point. I'll move it into a HandleCreated override that calls TEdit::HandleCreated first. The OnStep hookup and SetValue(0) stay in the constructor. SetValue then runs before the edit has a window, so I need to check that TEdit keeps its text until the window exists. A test should create the tree and then check two things: the button fills the right end of the client area at the full client height, and the right margin is kButtonWidth + 1.